Hit points are kept apart from a unit type's other combat stats. Speed, range and damage live in the type's kind, but hp sits directly on the type and is copied into every unit group by hand. I want hp to travel with the rest of the kind so that a group gets it from the same place as every other stat, and no separate copy can drift out of sync.

Right now readUnitTypes puts "hp" into type.hp, while "speed", "range" and "damage" go into type.kind. readGroupUnits then looks the type up twice, once for type and once for hp, and keeps a second copy in group.hp. Moving the field into the kind struct makes hp one combat stat among the others. The group can then be resolved from the type number alone, so the copy and the braces around it go away. I keep the same bounds, 1 to kMaxHitPoints, for hp.

Elsewhere, the kind struct needs an hp member, and the hp field on the unit type and on GroupSpec should probably be removed. Every reader of group.hp or type.hp, most likely unit spawning and damage code, needs a look so it takes hp from the kind through the type. A test should load a unit type with an hp value and check that units spawned from a group that uses it start with that hp. It should also check that an hp of 0 is still rejected.